Calling `evaluate_all` from Python only reports that the function is not available. It should run evaluation over a target directory with the given selectors, excludes, optional cache directory and dry-run flag, and return the result, so Python users can evaluate compiled assets.

Today `py_evaluate_all` parses its arguments against `kEvaluateAll` and then hands back `not_available("evaluate_all")`, so the binding exists but does nothing. The runtime side, `runtime::evaluate::evaluate_all`, is reached through `runtime/evaluate/entry.hpp`. I'll include that header and call it from the lambda. It gets `target_dir`, `selectors`, `excludes` and the `dry_run` flag, and I'll wrap its result in `to_entry` the same way the sync bindings now do.

The one thing to convert is `cache_dir`. It arrives as an optional string but is wanted as an optional `std::filesystem::path`, so an absent value has to stay `std::nullopt`. The sync file puts this in a local `optional_path` helper. Here there is only one use, so I'll write the ternary inline and not share a helper across files. Tests should check that an omitted `cache_dir` comes through as none, that `dry_run` is passed on, and that a runtime error surfaces in Python through `to_entry`.